Loading the node lists allocates more than it needs. Every outermost load builds the catalogue's code indexes for aluminium profiles and gaskets from scratch and frees them at the end, so reloading repeatedly pays for the same allocations every time. Reading entries and each node's per-wood transmittance values also grows vectors one item at a time or makes a fresh one per node. I want repeated loads to reuse that memory. Results must not change: a load must never answer from an index built for an earlier or modified catalogue, and nothing may answer once the load ends.

Today indiciDelCaricamento, when it is the outermost load (indici_ still null), allocates a new indiciCatalogo holding two codiciDelCatalogo objects. Each of those wraps a pair of indiceCodici, one searching from the front and one from the back. It points indici_ at that object and frees it in its destructor. Inside, each indiceCodici builds its hash table in posti_ on the first cerca and uses posti_.empty() to mean "not built yet". So every caricaNodi or standalone leggiLista allocates the table vectors again, even when the catalogue has not changed.

My plan is to keep the storage and throw away only the contents. classAnagraficaNodi gets a spazioIndici_ member, a shared_ptr<indiciCatalogo> created lazily by the first outermost load. That member has to be declared in the class's header. I chose shared_ptr over unique_ptr so the class probably stays copyable. Copies would then share one space, which is harmless as long as two loads never run at once, and that still needs a look. The guard calls rinnova on both the allumini and guarnizioni indexes with the current catalogue lists (or null), points indici_ at the space, and on exit only sets indici_ back to null when it was the one that set it. Nested loads still see indici_ already set and do nothing, as before.

The catch is the "built" test. Once posti_ is reused it is no longer empty after the first load, so posti_.empty() would report a stale table as built and answer with positions from the old catalogue. indiceCodici therefore needs an explicit pronto_ flag. rinnova clears it and sets the catalogue pointer, costruisci sets it, and cerca and valePer test it instead of posti_. The constructor now takes only dalFondo, and codiciDelCatalogo sets primi_ and ultimi_ to false and true in their declarations. I also have to check that costruisci fully resets posti_ for the new capacity rather than merging with old slots. The header comment should say that only the memory survives between loads.

There are edge cases. A null catalogue after rinnova must still return nullptr from cerca. An empty list must build a table of dimension 0. valePer must still refuse a list whose size changed after the build, and must accept an unbuilt index for the right list. If the catalogue object is replaced or grows between two loads, rinnova's reset forces a rebuild, so no stale answer is possible.

The smaller allocations follow the same idea. leggiVoci knows an upper bound on how many entries it may add (elementi.size(), though skipped elements make it an overestimate), so a riserva on vociLette reserves all three parallel vectors at once. imposta in the other file reserves n before filling g.voci. In leggiLista the per-node presi vector moves out of the loop and is refilled with assign(legni.size(), false) for each node that has transmittance values. It keeps its capacity, and each node still starts from all-false.

Tests should check that two successive caricaNodi calls give identical node data. They should also check that changing a catalogue list between loads (adding a profile, or changing a code) makes the second load find the new codes and not the old positions. Other checks: indici_ is null after every load; a leggiLista nested inside caricaNodi does not reset the shared indexes; an empty or absent accessory catalogue still loads without matches; and per-wood transmittance for several nodes in a row does not carry presi flags from one node to the next.